When the data grid's height is not a whole number of rows, the row cut off at the bottom shows only its top: a strip of short column-divider lines under the last full row. Users coming from the grids they know expect whole rows only, with blank space below. The grid should show only whole rows, and keep doing so after scrolling, not just on a fresh paint.

DataSetView inherits QTableView's painting unchanged. QTableView draws every row that touches the viewport, so a row that starts above the bottom edge but ends below it is partly drawn. With only a few pixels visible, that row's top shows as a strip of column dividers. My fix works out the bottom of the last whole row. I take rowAt(height - 1), and if that row runs past the viewport and starts below the viewport's top, I use its top. Otherwise I use the full height. That keeps the case of a single cut row fully drawn, and also an empty table. In paintEvent I clip the event's region to that bottom and pass a new QPaintEvent to QTableView::paintEvent. I don't filter the cut row out in the model or resize rows, because only the painting is wrong.

Scrolling is the other case. scrollContentsBy shifts pixels already on screen, blank band included. A row that moves up into that band would only get its newly exposed strip repainted, so I update the whole viewport whenever dy is not zero. A fresh grab would hide this, so the test has to read the real backing store from the screen. It should size the viewport 3 pixels past whole rows, press the scroll bar's down arrow, and check that nothing is drawn below the last whole row after each step.